The C++ test of the bicluster reader holds its own inline list of malformed inputs and the exact message each should produce. The R and Python tests of the same reader are meant to check the same behaviour, but they each have their own copy of the cases, and the copies can drift apart. A message change or a new case then has to be made in three places, and one is easily missed. I want one shared table of malformed inputs and expected refusals that every language's test reads. That keeps the bindings provably in agreement with the core reader.

Today `ReadBiclusters.RefusesEachMalformedFormAtItsLine` builds an array of structs inline. Each struct holds the input text, a `num_rows`, a `num_columns` (-1 when unbounded) and the expected message, with an empty message meaning the text should read cleanly. The test loops over the array, calls `read_biclusters(text, set, num_rows, num_columns)` and compares `refusal.value_or("")` against the expected string. The cases are thorough. They cover the header index, line-feed and CR issues, leading zeros and signs on the fixed row, rows past bounds or repeated, column-list mismatches between records, truncation at end of file, and the hints for gzip, bzip2, xz and zstd magic bytes.

The trouble is where those cases live. They are C++ string literals, so the R and Python tests cannot use them. Each binding ends up keeping its own version, and there is nothing that forces the three to match. The fix I want is a data file, `malformed.tsv`, with four columns: the escaped input, num_rows, num_columns and the expected message. The C++ test reads it through helpers in a new `test_files.h`, namely `read_table` and `unescape`. The R and Python tests probably read the same file. I could have generated the table from C++ or written it out as JSON. A TSV with escapes is simpler, though, since all three languages can parse it with almost no code, and the expected messages already render bytes as `\n`, `\x0d` and the like.

Escaping matters here. Several inputs hold bytes a TSV cannot carry raw: line feeds, `\r`, `\x01\xff`, the gzip and zstd magic, and the xz magic with two embedded NULs, which the old test built with an explicit length of 7. So `unescape` has to turn `\n`, `\\` and `\xHH` back into bytes, NUL included, and return a `std::string` so the NULs survive. Tabs in inputs, if any, would also need an escape. The message column can stay literal, because the messages use backslash sequences as plain text. Whoever writes the table has to keep that straight: escapes in column one are decoded, while those in column four are compared as written. Cases that were built in code, such as `std::string(40, 'x')` and the `good + ...` concatenations, have to be written out in full in the file.

The bounds columns go through `std::stoi`, so -1 still means unbounded, the same as before. An empty input file and an empty message must both survive the table reader. That means `read_table` must not drop empty fields or collapse the row for the empty-text case, and it must not treat an empty last field as missing.

To make sure the table really loads, I assert that it has at least 50 rows. A missing or truncated file would otherwise pass with zero iterations. I also assert that each row has exactly 4 fields, printing `row[0]` on failure, so a stray tab or a lost column shows up at the row that broke and does not throw out of `stoi`. Each failure message carries the escaped input, which makes it easy to find in the file.

Beyond this test, the build or test runner has to find `malformed.tsv`, probably through a data-directory path that `read_table` resolves. The R and Python tests then need to switch to the same file. I should check that the new table reproduces every case from the inline array, messages and all, so none is lost in the move.